Some source lines, including an expectation in the RGB colour effect tests, run past the project's column limit. They should be wrapped so the code meets the formatting rules and stays easy to read, without changing what any test checks.

In StaticShiftsClampEachChannel, the first EXPECT_EQ puts the Draw call and the whole expected vector of two Rgb values on one line. It is the only over-long line in this part of the file. I wrap it after the first argument and align the expected value under it. The parentheses around the braced std::vector<Rgb> stay, because its inner commas would otherwise split the macro arguments. The values, the order of the Set calls and the other assertions stay exactly as they are, so the test pins down the same clamping as before. Red shifted by 255 saturates at 255, and the green and blue channels pass through.

The same wrapping is needed in other files, for the reciprocal table loop, the kColoursRuns trait and the long casts and min/max expressions. At the same time, RgbShift's property-list reading moves into shared colour helpers. This test probably reaches that code through Set, so it also checks that the move keeps static-mode behaviour. It should pass unchanged.